A grid sample's state is stored as a bare integer: 0 means valid, 1 means an SRTM3 void, and 2 means no tile. Every reader and every test has to remember what each number means, so a slip such as writing 2 where 1 was meant goes unnoticed. The states should have names that the compiler checks, and loaders, the line filler, the raster writer and the tests should all use them.

Right now the SRTM3 line filler compares `sampleState` against the literal 1 in several places. It does this in `isVoid`, in the main scan of `fillsrtm3lines`, and where it moves the `left` and `above` anchors. When `fillPoint` fills a point, it writes the literal 0. Those comparisons are what keep no-tile samples (state 2) from counting as voids. The values are easy to mix up, though, and nothing stops code from comparing against an unrelated integer. I want a scoped enumeration with the values valid, srtm3Void and noTile. A scoped enum refuses implicit conversion from int, so any leftover literal becomes a compile error instead of a quiet bug. That is better than named integer constants, which would still allow raw numbers to creep back in.

The logic here stays the same. I only replace each literal with the matching enumerator, and `!= srtm3Void` keeps treating noTile as an anchor just as `!= 1` did. `GridPoint` needs the new field type. The tests that set up grids or assert on states must switch to the enumerators too: terrain builders, the EHDR writer tests, the loader tests and the reference fill. The loaders and the EHDR writer probably compare states as well and need a look. EXPECT_EQ on an enum class works without a printer, although failure output will show raw bytes.